When the search card is open on a diary page and the page then brings up something of its own, that thing covers the search card. This happens with the seal confirmation (asked for with the seal shortcut) and with the toolbar and arrows that a page turn brings forward. The person searching loses sight of their results and cannot click the card. The search card should stay above every page layer, whatever order things open in, so searching is never hidden by the page's own overlays.

Right now refreshTurnLayers calls raise() on m_turnView, m_tools, m_arrows and then on the seal scrim and card and their motion wrappers, every time it runs. refreshSealCard also raises m_sealScrim and m_sealCard. raise() puts a widget at the very top of the page's child stack. The search card and its fades open in that same tree, so whichever layer the page raises last ends up over the search card. Opening the seal confirmation or turning the page while searching therefore buries the card.

I want one fixed ceiling for the page's layers instead of "topmost". In buildOverlays I'll create an empty, hidden sibling on m_page as the last thing built, so it starts above the page's other layers. Then every place that raises a page layer will use stackUnder on that floor instead. The relative order within refreshTurnLayers stays the same, because stackUnder puts each layer directly beneath the floor in turn, so the later ones end up higher. Anything that opens above the floor, such as the search card and its fades, is never passed by later page lifts. I'd rather not special-case the search card by raising it again after every page refresh, because that spreads the ordering rule across every caller. I still need to check that the search card's widgets really are stacked above the floor when they open. The floor is hidden, so it never takes clicks or paints.

Tests should cover the order both ways: the seal requested after search, search after seal, and a page turn (Ctrl+PageUp) while searching. Each should check, with childAt on the page area, that a click on the card reaches the card. A screenshot of the search card over the seal confirmation would also help.